The paint input and result carry the screen grid as separate fields. The input has ScreenWidth, ScreenHeight, TabHeight, TabCount and a GlobalLed rect. The result has ScreenW, ScreenH, TabH, TabCount and GlobalLed. Every caller and test has to copy these one by one. The screen size, tab rows and global LED box should travel together as a single grid value that goes in and comes back out whole.

Right now TPaintInput spreads the grid over ScreenWidth, ScreenHeight, TabHeight, TabCount and a four-value GlobalLed. TPaintResult repeats the same data under other names (ScreenW, ScreenH, TabH, TabCount, GlobalLed.X/Y/W/H). The main form copies each spin box in and each result field back out to its own members. I plan to group all of this into one Grid member on both structs, with fields ScreenW, ScreenH, TabH, TabCount and GlobalLedX/Y/W/H. Then the form can build it in one step with EditorGrid() and store it with `Grid = out.Grid`, and it no longer needs the QSpinBox include. The flat GlobalLed fields mean assignments go field by field instead of through a brace rect.

This scene fixture, the canvas tests and the variant table in the print test all set the old names, so each one moves to input.Grid.*. One test sets the whole grid with an eight-value aggregate, which pins down the field order. Tests should check that the result's Grid echoes the input, that TabH comes back as 0 when TabOn is false, and that ScreenW of 0 is still refused.